When a server command finishes and opens the dashboard, the result alert appears first. The browser window opens a moment later and covers the alert, so the user may not see the outcome message at all. The alert should stay in front of the dashboard window that follows it, so the result is visible.

Today AppDelegate::finishServerCommand asks m_manager to open the dashboard and then calls m_alerts->show, which presents the dialog and returns it. The browser starts asynchronously, so its window comes up after the alert and takes the focus, and the alert ends up buried. Raising the alert on a fixed timer would be a guess about how slow the browser is. Instead I want to react to the focus event itself. QGuiApplication::focusWindowChanged reporting a null window means focus has left all of our windows, which here means another program took it. I connect that signal in the constructor. A caller can mark a shown alert through keepInFrontOfNextWindow, which sets its overtakeable deadline to overtakeMs. When focus leaves while the deadline is still running, focusMoved resets the deadline to zero, so it fires only once. It then queues bringToFront so the raise happens after the focus change has settled rather than in the middle of it.

There are some edge cases. The alert.dialog check guards against dialogs that have already been destroyed. If the user switches apps on their own within the window, they will also trigger the raise. The caller only marks the alert when outcome.openDashboard is set. A test should pin down three things: a marked alert is raised on the first null focus change, it is not raised a second time, and it is not raised after the deadline has expired.